Today a single client machine can open enough slow or idle connections to take every place the HTTP host offers. Once the places are full, everyone else is refused too. Each of those refusals first waits for the client's request, so a flood of them also keeps the threads busy and the queue backed up. I want each client address limited to a fair share of the places, so that one machine trickling request heads never locks out everyone else's requests. Connections beyond that share should get the 503 answer at once.

Right now the handler admits each connection to `ConnectionRegistry` by fd alone, with a deadline of `ioTimeout + requestTimeout`. The only limit is the total `maxConnections`. When that is reached, `refuse` is called with a wait of `min(ioTimeout, 2000ms)`. It sets the send timeout to that wait and tries to read the request head before sending the 503. So one address holding every place pushes each other connection into a refusal that can block a pool thread for up to two seconds. A flood of those delays the real clients in Poco's queue. A generous total deadline also lets a byte-at-a-time head keep its place for a long time.

I'll pass the peer address into `admit` and have the registry count places per address against a new `maxConnectionsPerAddress` setting. It also reports why it refused, because the two cases need different handling. A full host can still wait briefly for the head. A connection over its address's share is refused with no wait at all, since waiting on a flood is exactly what I want to stop. A zero wait also means a zero send timeout, and that is probably not a bounded timeout. So I'll clamp the send timeout to at least a second, which keeps a client that never reads from holding a thread. Looking up `peerAddress()` can throw if the peer has already gone, and then I just return. The per-address count is a linear scan over the entries. That is acceptable at these capacities.

To get slow heads dropped sooner, I'll add a `headTimeout` setting. It becomes the admission deadline and the deadline after a keep-alive wait, and `requestTimeout` now covers only the body and the answer going out. Tests that open many connections from loopback need distinct source addresses or a raised per-address cap. A new test should pin down the main case: many trickling clients from one address while another address still gets 200s. It should check that the connection count stays within the per-address share plus one, and that every slow client ends up closed, either unanswered or with the 503 text.